The test sources are laid out by hand and do not match the project's formatter. Running clang-format on them produces churn, and that churn buries real changes in review. The tests should read as the formatter writes them, with no change in behaviour.

This is a pure formatting pass. In this test file the empty parameterised fixture FactoryPresetMarker is written as a one-liner, with both braces on the class line. The formatter puts the braces on their own line. The attributesOf lambda in PresetFilesNeverCarryTheLoadedPresetRecord opens its brace on a new line, but the formatter keeps it on the capture line. I take the formatter's output as it is and do not argue style by hand. That is one way the next clang-format run stays quiet. No logic changes.

The same pass touches the other test and rendering sources. There, packed runs of statements split one per line and long declarations re-wrap. The hand-aligned INSTANTIATE_TEST_SUITE_P tables get clang-format off/on guards so their columns survive. Nothing in this file probably needs such a guard. The check is simply that the suite builds and passes unchanged and that clang-format reports no further edits.